When the game list on the server is only partly fetched, publishing a hosted game can still put its entry into a slot that holds another player's live game. Some list files did not come, and their slots may be free. The code skips those slots but still falls back to overwriting a live entry. That wrongly takes over someone else's listing. A live game's slot should only be reused when every slot is known and none is free or closed. Otherwise the game should go on unlisted, with the usual warning.

chooseListSlot walks the downloaded list files up to kGameListSlots. It records a free slot, a slot with our own address, and the oldest closed or live entries, split into those with our game name and any. Slots whose state is not ListFileState::Came are skipped with "nothing is known of that slot". The final priority list is sameAddress, free, closed of our name, closed, live of our name, live. So a live slot can win even when an unknown slot might have been empty. The caller in publishGame already handles kNoGameListSlot by warning that the game goes on unlisted. That gives me a fallback I can reuse. Its comment should say the game goes unlisted because any slot it could take might hold another player's live game.

The fix is narrow. I track whether any slot's state was not Came. If so, I reset liveOfName and live to an empty OldestEntry before picking, so the live candidates drop out. sameAddress, free and closed candidates still count, because taking those never clobbers a live game. I prefer this to returning kNoGameListSlot as soon as any slot is unknown. A known free or closed slot is still a fine choice, and our own address slot is ours anyway. Resetting also leaves the loop's picks alone. Slots beyond listFiles.size() are not marked unknown here. How the caller sizes the list probably still needs a look.

Tests should cover these cases. With all slots live and one not Came, the result is kNoGameListSlot. With one unknown slot and one closed slot, the closed one is returned. With all slots Came and live, the oldest live slot is still chosen, as before.